Some command lines still crash the engine or produce wrong answers. Nesting bombs slip past the depth guard when a single-quoted string holds a double quote, when an escaped quote is used, or when a '-' is followed by a quote. A line ending right after a '-' makes the parser read past the end of the line. Separately, a requestId or sessionId given as an object or array comes back as a meaningless value rather than its JSON text. Every such line should be refused or handled cleanly, and the next line should still run.

The dispatcher already refuses deeply nested lines before handing them to the JSON parser. The existing test covers plain runs of '[' and '{', a chain of "{\"a\":", and a deep options value. It also checks that brackets inside a double-quoted string do not count toward the limit. That last rule is where the guard breaks down. The pre-scan decides what is string text by its own notion of quoting. The parser it protects has a different and looser notion. Whenever the two disagree, brackets the scanner treats as string text are real structure to the parser, and the parser recurses on them without limit.

I can see several ways the two disagree. The parser accepts single-quoted strings, so '"' opens and closes a string for the parser. A scanner that only knows double quotes instead thinks a string has started, and everything after it looks like text. Escapes make it worse. \' inside a single-quoted string, and \" inside either kind, have to be skipped the same way the parser skips them. The \u0022 form must not end a string either. The oddest case is '-': the parser appears to take the character after a minus sign as the start of a number whatever it is, quote included, and to skip whitespace before it. So -" and - " swallow the quote as a digit. A scanner that opens a string there hides the bomb that follows. The same path explains the other problem: a line that ends just after '-', possibly after spaces or tabs, lets the parser read past the end of the buffer.

The fix I want is to make the scanner track the parser's real tokenisation: both quote characters, escapes within each, and a minus sign consuming the next non-blank character as a number. The alternative is to replace the parser or write a bounded-depth one. That is a bigger change. The pre-scan approach is already in place and tested, so I'll make it faithful rather than swap it out. A line that ends after a '-' with only whitespace left is refused outright. That is simpler than trying to prove which trailing forms the parser reads safely.

The id conversion is a separate fix in the same layer. Strings, numbers, null and missing ids already have a conversion, and the existing test pins those down. An object or array currently goes through a conversion that probably does not give its JSON text. I want it serialised as JSON in the parser's own single-line form, with a space after each colon and comma, so that {"a":1} becomes {"a": 1}. This applies to both requestId and sessionId, including the empty {} and [].

The dispatcher tests should add the object, array, nested and empty id cases with their exact text. The hostile list needs one line per disagreement: a single-quoted double quote, an escaped single quote followed by a double quote, an escaped double quote inside a double-quoted string, a single-quoted escaped double quote, a minus then a quote with and without a space, and \u0022. Each is followed by a 200000-bracket bomb, and none may produce a call. On the positive side, brackets inside a single-quoted string must still be allowed, so a real command with such a sessionId still dispatches. The truncated-minus lines "[-", a seek value ending in '-', and "[1,- \t" must produce no call.

Beyond the unit level, the host-process tests should confirm that these lines neither end the process nor swallow the following command. They should also confirm that object and array ids are echoed as strings holding their JSON text.